Several GUI test classes each carry their own private copy of the same helper that looks up a named child widget or action and aborts the test program if it is missing. Several of them also keep their own nearly identical left-button drag routines. The copies can drift apart, and every new test class has to paste them again. The lookup should be defined once in the shared test support code and used by every test, the main window test included. The behaviour of the tests, including the fatal abort on a missing child, stays the same.

The main window test has a private static template `child<T>(QObject*, const char*)`. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal("missing child %s", name)` when nothing is found. The class uses it everywhere: in `checkedModeActions`, to walk the toolbar's actions, to read spin box limits and values, to trigger mode and display actions, and to reach the file and color list widgets. At least two other test classes define the exact same template. Those classes also hold private mouse-drag helpers that press, send one or more synthetic `MouseMove` events with the left button held, and release. A fourth file builds the same sequence inline.

The cause is plain copy-and-paste. No shared home for the lookup ever existed, so each test grew its own. The shared support header already exists, with `ScratchDirectory`, `windowPointForView`, `answerNextModal` and `writeImage`, and every one of these tests already includes it. So I add a free template `child` in the `testsupport` namespace with the same body and the same fatal message, and delete the private copies. For the drags, the other files switch to `testsupport::dragWithLeftButton`. I still need to check that helper's definition in the shared code. One of the old private drags sent two moves, via a midpoint, while the others sent only one. I need to confirm the shared version keeps whatever that caller relied on, because a drag that posts fewer moves could change the selection it produces.

In this file I qualify every call as `testsupport::child` and do not add a using-declaration or keep a thin forwarding wrapper. The other test files already spell out `testsupport::` for `windowPointForView` and `ScratchDirectory`, and this file does the same for `ScratchDirectory`. Full qualification keeps that style and makes it obvious where the helper lives. A forwarding wrapper would just bring back a per-class copy under another name. The longer calls push a few `QCOMPARE` lines past the formatter's width, so those wrap. That only changes layout.

There are edge cases to check. The shared template must not be `static` at namespace scope and must not conflict across translation units. As a function template defined in a header it is fine without `inline`. `qFatal` must still end the process on a missing name, so a renamed UI object keeps failing loudly instead of dereferencing null. The lookup uses `findChild` with its default recursive search, the same as the old copies, so toolbar actions and dock contents are still found. `checkedModeActions` is static, so the free function suits it just as well as the old static member did.

Nothing else in this file needs to change. The expected strings, including the misspelt "Cut Squaed Image Mode", the spin box ranges, and the mode-switching assertions all stay the same. The other test files that duplicated the helper need the same swap, and I should search the whole test tree for any leftover private `child` or drag copies.

These tests already pin down the behaviour. They check the menu and toolbar layout, the default checked actions, the widget defaults, the mutual exclusion between modes and between display modes, how the file and color lists fill, and exit. If the shared helper finds the same objects, all of these keep passing unchanged. A wrong namespace or a missed call site shows up as a compile error rather than a silent difference.